The frequency in the equation waveform form loses precision. It is forced through a float when it is read from the frequency frame and when the stored frequency is put back into the spinbox. Very small frequencies, or values with more digits than a float holds, come out rounded or get cut at the spinbox's decimals. The form should keep the full double value and show it in whichever unit prefix holds it.

At present get_frequency returns a float made by casting freq_frame->get_value(). apply_instr_limits writes the wave's stored frequency straight into freq_frame->dspinbox->setValue after casting it to float. That second path goes around the frame entirely. It puts a base-unit number into the raw spinbox, so a value finer than the shown decimals, such as a model's least frequency of around 1e-6 Hz, is probably rounded to zero instead of moving to μHz. The float cast in apply_instr_limits also drops digits before the value ever reaches the frame.

I'll make get_frequency return double and pass the stored value through freq_frame->set_spinbox_value. That way the frame picks the unit and scaling the same way it does for typed input. The standard waveform form is moving to double frequencies in the same way. The preview scale's set_wave_freq still takes a float, so the narrowing moves there, which is fine for drawing. Other callers of get_frequency need a check that they accept a double. The frame tests should pin down that a value below the shown decimals, whether set or typed, appears in the prefix that holds it. They should also cover a least value that is too small for the base unit.